Exporting a query result to a spreadsheet has two problems. A result with no fields, such as PostgreSQL's "SELECT FROM t", still tries to merge, name and format ranges like "A1:<last column>1", even though no columns exist. Also, the closing message ("存檔完成" or the error text) appears while the progress display and its 取消 button are still on screen underneath it. An empty result should give an empty sheet, and the progress should be gone before any closing message shows.

At present the ResultSheet constructor takes k from columns_.size() and computes lastLetters_ with ColumnLetters(k). It then builds "A1:" plus those letters plus "1", merges that range, and goes on to set up the header. formatTable likewise builds a range from lastLetters_ and sets borders and the font. With zero columns none of these ranges is meaningful. I'll return early from the constructor when k is 0, after the landscape page setup. I'll also return early from formatTable when columns_ is empty, because lastLetters_ is never set in that case. Guarding each sheet call separately would scatter the check, while a single early exit leaves the sheet simply empty. Callers of formatTable that still run for an empty result probably need a look.

In exportToSpreadsheet, both exits, the failure message and "存檔完成", call prompt().showMessage while the Feedback is still live. I'll call feedback.finished() right before each showMessage, so nothing modal sits on top of an active progress with 取消. A test should use a Feedback that records how many messages had been shown when finished() ran. It should expect zero, and then exactly "存檔完成".